The device simulator cannot stand in for a user who swaps the decoder on the programming unit in the middle of a batch, for example between two writes of write-all or of a module reset. Tests therefore cannot check that the editor stops writing, reports "another device" and names the CVs left unwritten. The fault text also lacks a way to refuse exactly one frame after a given number of good ones. The simulator should be able to put another device behind the unit right after the n-th acknowledged CV write, from code and from the command line with --then-device and --swap-after-writes. It should also accept a "refuse-once" fault.

Today the simulated unit has one device at a time. A test can replace it with set_device, but only between calls. Write-all (Alle_speichern_Click) and a module reset each run a whole batch inside a single call, so a test has no point at which to change the device between two writes. The fault text has the form kind[:at[:skip]]. For "refuse:frame:5" the skip is 5 and times stays 0. The test named FaultWearsOffAfterItsTimes shows that a fault can have a count, but the text gives no way to set one. A fault meant to refuse only one frame therefore cannot be written as text.

So the unit itself has to carry the swap. I want swap_after_writes(n, device) to hold the second device and count only CV writes that the unit acknowledges. A refused frame does not count, and neither do an image read ("ER") or an identification ("%"). The swap happens right after the n-th acknowledged write. The very next "%" must answer with the new kind, and the new device's written_cvs starts out holding only what reaches it. The swap fires once and then clears, so later writes leave the kind unchanged. For the fault, I would add a "refuse-once" spelling that parses to kind refuse, keeps the same skip, and sets times to 1. That fits the existing grammar without a new field syntax. Plain "refuse" keeps times at 0, and I assert that too.

In the unit tests I pin down the ordering. With refuse-once:frame:1 the first frame is acknowledged, the second refused and the third acknowledged again. The third value lands in CV 3, and exactly two writes are recorded. For the swap with n of 2 and that same refusal in place, the refused frame must not advance the count. The "%" asked between the writes still says 27, the second acknowledged write goes into the old device, and from then on "%" says 80. The next write is the only entry in the new device's written_cvs, and the kind stays 80 afterwards. The parse test checks that bad forms such as "refuse:frame:-1" are still rejected.

The simulator program needs matching options. --swap-after-writes without --then-device should fail with a message mentioning "needs --then-device", and a count of 0 should fail with "1 or more". Both exit with code 2. An image read must not trigger the swap. The editor-side tests for write-all, the speed curve and module presets then use swap_after_writes to check that nothing after the swap is written and that the leftover CVs are named. How the editor handles that case still needs a look in its own code.